The error-cause translation code needs the SQLite header and the full sqlite wrapper just to turn a result code into a human cause such as "locked", "read-only" or "disk full". Several other store and module files also pull in the wrapper only to reach StoreError. As a result, engine details leak into code that merely classifies or reports errors. Error-cause logic should depend only on the error type and a small, engine-neutral description of result codes, and the user-facing messages should stay exactly as they are. This matters because it keeps the engine confined to one place.

Today CauseKindFromSqlite masks the code with 0xff and switches on the raw SQLITE_* constants. Busy and locked map to Locked. Read-only maps to ReadOnly. Perm and auth map to NoPermission. Not-a-database and corrupt map to NotATable, full maps to DiskFull, and can't-open maps to Missing. Everything else falls to Other. ErrorCause also tests the masked code against SQLITE_IOERR to produce the disk read/write detail. Both places need sqlite3.h and the Sqlite.h wrapper. Meanwhile StoreError itself is moving out of the wrapper, the lock probe is moving into the wrapper as a free function and the header reads into Connection, so this file no longer needs the engine at all.

I will include StoreError.h and a small result-codes header. It offers an enum, with Busy, Locked, ReadOnly, Permission, NotADatabase, Corrupt, Full, CantOpen, IoError and Other, plus SqliteResultOf(code), which does the primary-code masking in one place. Because the switch now covers a closed enum, I list every value explicitly, with IoError and Other breaking out, and return Other after the switch. That lets the compiler warn if a new enumerator is added later, which a default label would hide. I am folding perm and auth into a single Permission value, so that header has to map both of them there. I will need to check that when I write it, along with busy/locked and notadb/corrupt staying distinct so the groupings here remain exact.

The cause texts must not change. A test should feed extended codes, such as a busy or ioerr variant with high bits set, through CauseKindFromSqlite and ErrorCause. It should confirm each maps as before, that IOERR still yields "error de lectura o escritura en el disco", and that an unknown code gives Other.